Across the reporting code, "treat a missing (null) C string as an empty one" is written out by hand as a ternary in many places, and the command-line tool keeps its own private `Text` helper for the same thing. The grouping code alone repeats it for the group-by and aggregate texts, string key values, field descriptions and the table name. I want one shared way of saying this across the project, so call sites read the same everywhere and the intent is obvious. Behaviour must not change: null inputs still act exactly like empty text.

In this grouping file, `ParseKeys` and `RepParseGroupSpec` start their scan from `text` or `aggregates`, falling back to "" when either is null. `AppendKeyBytes` appends a string key's bytes, swapping in "" for a null string. `AddKeyColumns` passes a column's description, or "" when it is null. `RepGroupRecords` builds the summary name from the table name, or "" when it is null, plus " summary". Each spells out `x != nullptr ? x : ""` by hand. The shared text header provides `StrOrEmpty`, so I am replacing every such ternary with a call to it, here and in the other sources. I am keeping the runner's `Text` as a thin forwarder to `StrOrEmpty` rather than renaming every use in one go. Files that call `StrOrEmpty` need `kr/text.h`; whether this file already gets it, directly or through another header, still needs a look.

The change should be purely mechanical, but a few spots need care. In `AppendKeyBytes` the length `n` still comes from its own null check before `std::strlen`. When `s` is null, `n` is 0, so appending zero bytes from "" writes the same key bytes as before. In `AddKeyColumns` and `RepGroupRecords`, `src->description()` and `table->name()` are now called once instead of twice. That is harmless for plain accessors but is a small real difference. I am leaving the ternary that guards `table->records()` in the trace call alone, because it does not yield a string.

Tests should pin down that the behaviour is unchanged. `RepParseGroupSpec` with null `group_by` and null `aggregates` should give an empty spec, not fail. Grouping a table whose name is null should name the summary " summary". A record whose string key is null should group together with one whose key is the empty string. A value-bucket key column whose source field has no description should get an empty description.